vekctl reports success even when its output never arrives. If standard output goes to a full disk or a closed pipe, the run still exits 0 and prints nothing on stderr, so a script that captures the blocks sees an empty or truncated result and believes it. A failed write to standard output should count as a failure: exit status 1, plus one clear error line on stderr naming the cause (for example "No space left on device"). This matters because scripts parse vekctl output and trust its exit status.

Today main sets the locale and returns whatever run(argc, argv) returns. Every block is written through stdio, so it sits in the stdout buffer, and when stdout is not a terminal the real write probably happens only at exit. Nothing checks that write. With stdout on /dev/full the data is lost and the status is still 0. The header comment says as much: exit 1 only "after any failure", and lost output is not treated as one.

I could check every printf inside run, but the blocks are buffered, so those calls mostly succeed and the error only shows up when the buffer is flushed. The one reliable place is after run returns. There I read ferror(stdout) to catch errors from earlier writes, then call fclose(stdout), which flushes and reports any error from that final write. If either fails, I print "Error: cannot write to standard output: " with g_strerror(errno) to stderr and return 1. I will add <cerrno> for errno. One edge case: if only the sticky ferror flag is set, errno at that point may not describe the original failure. For the full-disk case the errno from the failing flush is what gets reported. The header comment should say that unwritable output is also a failure.

The test runs vekctl --hwinfo against an emulated card with stdout opened on /dev/full and stderr on a pipe, under LC_ALL=C.UTF-8 so the strerror text is stable. It reads stderr until EOF and reaps the child. It should pin down an exit status of exactly 1 and stderr equal to exactly that one error line, so no earlier error text leaks in.